When I blank out the name of a summit or route in its form and then click another node in the tree, or press another view button, the form's own check rightly refuses to save. But the program should then hold me where I am. The selection, the open form and my half-finished edit must all stay, and the row in the database must keep its old name. Right now this is not pinned down, and a refused save can cost the user their input. I want it covered for both the summit and the route form, and for both ways of leaving.

The main window's adapter can ask the visible form to save: it casts `sichtbaresFormular()` to `FormBasis` and returns `ausstehendeSpeichern()`, or true when there is no form. The refusal this relies on is the form's own name check, which shows "Bitte gib einen Namen für den Gipfel ein." or the matching text for a route. What matters is that both ways of leaving, a tree click and a view switch, treat a false answer as "stay put". If either path ignores the answer, the selection moves on, a different form replaces the current one, and the blanked edit probably goes with it.

I want a test in the keyboard/window suite that goes through the real widgets and does not call the tree's methods directly. A direct call could pass while the actual mouse path skips the check. So the test selects the node with `fctZumDatensatz` and `TreeMainClick`, takes the name field from the form's binding by its column, and clears it with select-all and Backspace so the form really counts as changed. For the click case it scrolls the other summit into view and clicks the centre of its `visualItemRect` on the viewport. For the view case it clicks `ButtonAnsicht20` and then checks that the view is still geographic and that `ButtonAnsicht10` is still checked. If the button's checked state flipped while the view stayed the same, the UI would contradict itself. The test file uses `QToolButton` now, so it needs that include.

The test runs over both the summit form and the route form, and over both leave paths. The two forms have their own messages and columns, and I don't want one form's behaviour to pass for the other's. `SCOPED_TRACE` names the form and the path, so a failure says which of the four cases broke.

After each attempt the test checks five things. Exactly one dialog text appears, which is the refusal and no other. The selected node is the same pointer as before. The form name is unchanged. The form still reports `geaendert()` and the field is still empty. The database still returns the original name, "Erster Turm" or "Kante". Checking the database catches a partial save that slipped through, even when the UI looks right.

Each round ends with `verwerfen()`, so the next case starts from a clean form and the loop doesn't carry state from one case to the next. The dialog recorder is cleared just before the leave attempt, so the messages from the setup don't count. I'm adding the test after the closing brace of the anonymous namespace. That keeps the existing tests as they are, and it still sees the fixture.